Nothing checks what happens when the set of one-file-per-floppy images is given in the wrong order. On Windows, where dropped files arrive in no fixed order, the set should be taken in name order and give the same result as the right order. Elsewhere the order given should be honoured, but every file that a disk of the wrong kind overwrites must be kept as a backup, so no good data is silently lost.

The test OneFilePerFloppyGivenTogetherIsTheSet runs the floppies in their proper order. It expects status 0, an empty error, and Touched(work) equal to before. It then clears the work area and moves on to the two-disk file case. I want a second run right after the first, before ClearWork, with the same list reversed. That way the work area already holds correct output, and any change shows up directly. The platforms need different expectations. On Windows a drop gives an arbitrary order, so only name order can be trusted, and the reversed run must match the first run exactly. On other platforms the user's order is deliberate. Reordering it would be wrong, so I accept the mismatched writes and check that nothing is lost.

For the non-Windows branch I collect WorkFiles and split off the backups with TakeBackups. I expect 29, probably one per planned file. For every kPlan row, the backup named with the row's name plus ".~1~" must equal ExpectedFile(row). This ties each backup to the correct content it preserved, not just to the backup count.